A source path that names a drive device or a disc's mount point only finds parts in the root of the disc's volume. Many backup discs keep the set inside folders, so a user who gives something like dev/sr0/Backup/2004 or media/DISC1/Backup/2004 cannot read it. It should work for every disc in the set, including after a disc change, when the disc is mounted elsewhere or the mount point is gone. The folder given must be the one that counts: a same-named part in the disc's root must not be picked up instead.

Today the drive source handles two shapes of path. The first is a device path, which is read as the ISO9660 volume in the disc's last session. An empty drive is asked about but never opened. The second is a directory that is some device's mount point. That path is read from the device, wherever the next disc gets mounted, and it falls back to the plain directory when the device holds no volume or cannot be opened. In both cases the part's name is looked up only in the volume's root. Anything between the device or mount point and the part name has no meaning yet. The image source is gaining folder-by-folder lookup for paths that run into an image file, and the drive source should match it.

What I want is this: the components after the device path are folders resolved inside the volume. The same goes for the components below a mount point. For mount points, a path like media/DISC1/Backup/2004 is probably not itself a mount point, so the lookup has to recognise that one of its ancestors is, and keep the rest as the folder path. I could just read the mounted directory tree, since it is right there. But that breaks the reason mount points go through the device at all: when disc 1 comes out, media/DISC1 and everything under it disappears, and the next disc may be mounted elsewhere. So the folder path has to be resolved in the device's volume each time.

Name matching should follow the image source: Rock Ridge and Joliet names as well as the primary name, all compared without regard to case. That way "Backup" and "BACKUP" both reach a Rock Ridge folder recorded as BACKUP with alternate name Backup. The edge cases I care about come next. A folder that does not exist on the disc means the part is absent, with no quiet fallback to the root, even when the root holds a part of the same name. A path naming a folder that is only part of the way down is also absent. An empty drive is still only asked, not opened, when a folder follows the device. A device without a volume still falls back to reading the mounted folder as an ordinary directory.

In the tests I split the record building out of disc_of into records_of. Then I add a disc builder that puts the parts in Backup/2004 of a Rock Ridge volume, with a decoy KORVADIS.IMG of other contents in the root. With that decoy, the device test can check four things. Both spellings of the folder reach disc 1's parts. The bare device path still reads the root's decoy. A wrong depth or a wrong year is absent. After a change through an empty drive, which is not opened, the next disc's part is found in the same folder.

The mount point test mounts a directory tree whose file differs from the device's, and checks that the device's bytes are read and the mounted file is never opened. It then removes the whole mounted tree, as when the disc is taken out. A disc placed after that must still be reachable through the old path. A disc holding the part only in its root must not satisfy the folder path. Last, a zeroed device with no volume must send the lookup back to the mounted directory.

The header comment of the test file needs a line describing the folder cases. The fuzz seeds and the image tests are being extended with folders in the same spirit, which probably means the folder walk is shared code.